When a host's log callback leaves a phase call without returning, by longjmp, or when its thread ends inside the call through ExitThread or TerminateThread, the hook never gives up its call lock. Every later phase call then waits forever on another thread, or is refused on the same thread as if the abandoned call were still running. A host that does this hangs the installer. Later calls must run as usual once the call that held the lock has been abandoned, whichever of these ways it was left.

The lock is one atomic word holding platform::CurrentThreadId(), which on Windows is just GetCurrentThreadId(). A waiting thread retries a compare-exchange from 0, yielding and then sleeping. If the word holds its own id, it returns without the lock, so the call is refused. Nothing ever clears the word except the holder's normal exit. The two failures have different causes. If the holder's thread is gone, the word names a dead thread forever. If the holder escaped by longjmp, the same thread is alive and gets refused on every later call, while every other thread waits.

For a dead holder, waiters need to ask whether the named thread still runs. A bare thread id cannot answer that, because Windows reuses ids, so a new thread could be mistaken for the holder. I widen the identity to 64 bits: the id in the high half and the low 32 bits of the thread's creation FILETIME from GetThreadTimes in the low half. Two threads with the same id would have to begin a multiple of 2^32 × 100 ns (about seven minutes) apart to collide, which I accept. The check is ThreadIsRunning. It opens the thread with SYNCHRONIZE and THREAD_QUERY_INFORMATION. If OpenThread fails with ERROR_INVALID_PARAMETER, no such thread exists. Any other refusal, such as access denied, tells nothing, so I answer "running" rather than steal a lock. If the thread opens, I compare creation times; if GetThreadTimes fails I treat the thread as the same one. A zero-timeout wait also catches a thread that has exited but whose object is still held open. Callers run inside a host's process, so I save and restore the last-error value around all of this. On POSIX, tgkill with signal 0 and ESRCH gives the same answer, with errno preserved. CallLock should probably look only every so many sleeps, not on every spin, since opening a thread is not free.

The longjmp case cannot be seen from outside, because the thread lives on. On 32-bit x86, msvcrt's longjmp, C++ throws and __except all unwind through the SEH chain at fs:[0]. I push a registration record whose handler only acts when ExceptionFlags has EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND set. It then calls an unwound callback stored just past the standard two fields, and it always returns ExceptionContinueSearch so the host's handlers still decide. The record is unlinked on normal return. On other Windows targets, unwinding is table-driven and no chain sits on the stack, so CallWithUnwindNotice simply calls the body. Whether the 64-bit longjmp case is covered another way still needs a look. On POSIX only a C++ exception could pass, and the body catches those.

Other pieces follow. The Platform.h declarations change from CurrentThreadId to CurrentThreadToken, ThreadIsRunning and CallWithUnwindNotice. The POSIX file needs matching definitions. CallLock's word becomes std::atomic<uint64_t>, and its static_assert must still hold. The phase entry points probably need to route through CallWithUnwindNotice with a callback that releases the lock; I still need to check what that callback does.

A test should leave a call in each of the three ways: longjmp out of the callback, ExitThread in it, and TerminateThread while it sleeps. After each, a call from a fresh thread must finish within a bound and produce the normal success lines, and a call on the same thread after a longjmp should not be refused.